The settings dialog cannot be opened from the first setup, the no-answer launch, the tray or the status window. A failed directory fetch inside it also cannot end the program. Both need wiring, and the unused restart-to-end-mode helper should go.

Today this header declares EndModeForRestart. It maps a RestartRequest to an EndProgram mode: 2 for ServerSettingsChanged, 3 for OtherSettingsChanged, and nothing for None. The header also pulls in core/AppState.h, probably only for that helper. The dialog itself is not handed to the desktop launcher, so nothing opens it. I will have main register a factory on DesktopLaunch that builds frmSetParameter modally. It passes the first-setup flag and the resident control, which may be null while the program starts. It also passes an EndProgram callback. SettingsTarget gains an endProgram function for the mode 4 exit after a failed directory fetch.

Once the end mode is decided where the restart is applied, the separate mapping is a second copy to keep in step, so I delete it instead of routing through it. I still need to grep for remaining callers. I also need to check whether anything relied on AppState.h coming in through this header. The checks test drops its EndModeForRestart comparison but keeps ClassifyRestart pinned for None and both restart classes. The serverDataError test probably belongs with the server-data code, and I need to confirm where it ends up.